Today the history folder is kept only as the full path of the folder the program started in. If the user renames that folder while the program runs, every later load and save of the history files fails. The program should keep finding its history files after a rename, and still find them after the folder is removed and made again at the same path.

Right now readStartupEnvironment stores QDir::currentPath() in services().historyFolder as a plain QString, and only when that path is absolute. historyFilePath joins the file name onto that string. A full path already survives the folder being removed and made again, which the comment says is the reason for it. A rename is different: the old path now names nothing, so every later load and save fails. A path string cannot follow the folder, so I want the folder held open as well. Services gets a HistoryFolder type, set here from HistoryFolder::current(). The history books' load, restore and save take that type in place of a QString.

Places that still need text, like historyFilePath, read pathText(). A folder that is empty, meaning not set, still falls back to the bare file name. The code no longer checks for an absolute path; HistoryFolder::current() probably handles a failed lookup itself, so I need to check that.

A test should rename the start-up folder mid-run and confirm a load and a save still reach the history file. A second test should remove the folder, make it again at the same path, and confirm the files are found there.